When someone types into a field and the calendar pops up, the keys typed while it opens are lost. The toolkit's modality drops input meant for the blocked window before the calendar has the keyboard. The calendar should open over its owner and still receive those early keystrokes, so fast typists lose nothing.

Today this file has ShowModal and ShowWithoutWaiting, and ShowWithoutWaiting gives the dialog Qt::ApplicationModal. Once the toolkit's modality is in force, key events queued for the window the user was typing in are simply discarded. The calendar tried to work around this by grabbing them with HeldKeys and then calling processEvents before showing. That also lets queued timers, clicks and messages run early, and it still depends on the toolkit's drop timing. I want a third entry point that keeps the dialog in front of its owner via KeepInFrontOf, but sets it Qt::NonModal and lets a program-side WindowBlock block the other windows and pass their keys to a callback. Its Run waits until the dialog closes.

On return I reactivate the owner's window only if an owner was given and it is visible. I reset the result to 0 first so a stale value isn't returned. The header needs the WindowBlock include. frmCalendar::Open uses the new function and forwards keys only from the typed-in window. The test helpers need to find the calendar in front even though it is no longer the active modal widget.